The console tests are split across three slots, and each one builds its own Console on the shared communicator. trafficFilter checks that only the console's own traffic is logged unless debug output is on. logFromOtherThreadArrivesInConsoleThread checks cross-thread delivery and that line feeds are flattened. instanceFollowsLifetime checks the singleton pointer. They repeat the same setup, and the lifetime check stands apart from the traffic it governs. I want one slot that covers the console's life from start to finish, with the same assertions as before, so the suite is shorter and reads as a single story.

Right now trafficFilter builds a Console and spies on lineLogged. For both settings of setShowDebug it logs a sent ID query and a received NAK under "@Console" and under "gain". It then expects three copies of the exchange: one for the console's own id with debug off, and two with debug on. A second slot has a worker thread call logSentData with "@A\nB\r". It checks that the slot ran in the test thread and that the line came out as "> [STX]A B[ETX]". A third slot checks that instance() is null before a Console exists, points to it while it lives, and is null again afterwards. It then logs once with no console to show that nothing breaks. Each slot constructs a Console from mComm, and the lifetime slot is the only one that asserts on instance().

I am folding all three into trafficFilter inside one scope that a Console spans. I do not add a new slot, because the filter check already owns the spy and the console. The cross-thread check needs the same spy, and the lifetime assertions naturally bracket the scope. The other test files are being consolidated the same way, for example hangUpAndReturn and the merged currentPortRules, so this follows the pattern.

Order inside the scope matters. The filter loop ends with showDebug left true, so the worker's "@Console" line would be logged whatever the filter setting. It still carries the console's own id. The final comparison then becomes the three exchanges followed by the flattened A B line. I attach the thread-recording lambda after the filter loop, so seenIn reflects only the worker's emission. The QTRY_COMPARE on seenIn lets the queued delivery arrive before the spy is read.

After the scope I keep the null check on instance() and then a log call with no console. The comment "Without a console..." should sit above both lines. The assertions to keep are these: null before construction, equal to &console during its life, the exact ordered list of texts, delivery in the test thread, and null after destruction with no crash. Both slot declarations for the removed tests have to go from the private slots list.